Files with many small hatches read slowly: most of each hatch's read goes to its numbers. The reader should get through hatches faster, with no change in what it reports. A damaged hatch value must still stop a strict read at the same line as before. That covers a coordinate that is not a number and a plain decimal standing where a whole-number count belongs.

Right now `Decoder::Hatch` first calls `r.CheckBody()`, which parses every numeric value of the body to look for damage. It then walks the pairs again and runs `HatchNumber` on each value to build a fresh `std::vector<HatchGroup>`. A hatch is mostly coordinates, so every value is parsed twice and a new vector is allocated per hatch. Downstream, `PolylineEdges` and the vertex vector in `ReadHatchGroups` grow one element at a time. My plan is a single pass over the pairs. A record method, `CheckedPlainNumber`, parses a value as a plain decimal and applies the same check `CheckBody` would, but only when the value is not a plain decimal of a real's code. `HatchNumber` stays as the fallback for other forms. I won't simply drop the check, because strict reads must keep failing at the same line. When `Add` returns nothing, the whole body still has to be checked. The groups vector becomes a member reused across records, and the vertex and edge vectors get reserved. The vertex count the reserve is sized from is clamped to between 0 and the group count, because a count read from the file can be negative or absurd.

The tests need to pin both kinds of damage the merged pass must still catch. I'll add a small helper that builds a one-loop solid polyline hatch with chosen values. The first case uses a coordinate of "abc" and expects the error at line 40. The second puts "2.5" as the vertex count under code 93, expecting line 32. That count parses as a plain decimal, but its code is not a real's, so it only fails if the code check survives the merge.